Several block comments in the em15 helicopter boss script wrap onto a second comment line. They describe blocks 10, 11 and 14. The same kind of wrapping comment appears in em7. I want each of these block descriptions shortened to a single line that still says what the block does, so the script headers are uniform and easier to scan.

Each of these comments currently takes two lines. Block 10 says the sweep to the right happens unless it came last or the second barrage is over. Block 11 describes the sweep to the left after the right sweep, or when player one is in the left, until the second barrage ends. Block 14 lists the death sequence: three rounds of explosions, the right wing falling, the cockpit destroyed, the music told, the crash and removal. The other block headers in these scripts are probably one line each, so the wrapped ones break the rhythm. I'm compressing the wording rather than just joining the lines, so each comment fits one line without overrunning the line width.

Nothing functional changes. The TRIGGER conditions and the bodies stay untouched. The one risk is the new wording drifting from the code. For block 11, "until barrage 2's end" has to match the Var(S, barrage_2_complete) == 0 check. For block 10, "unless last" has to match !Previous(S, sweep_right). For block 14, the phrase "right wing moved" still needs a check against the block body. em7's blocks 5 and 6 get the same shortening. There is no behaviour to test, so a build is the only check needed.